Opening or expanding a large folder tree is slow: the Files and Bytes columns size themselves to their contents, so every visible folder gets measured as the tree fills. With thousands of folders, that costs more than switching folders. Those columns should get sensible fixed widths instead.

In the FolderTreeCommands constructor the folder column stretches, and ColumnFiles and ColumnBytes use QHeaderView::ResizeToContents. ResizeToContents makes the header ask the view for size hints across rows whenever the layout changes. After a rebuild or an expand of a node like {app} with thousands of children, that is work proportional to the folder count, on every relayout. The benchmark harness is getting a timed "expand {app}" step so this cost shows up.

Interactive or Fixed mode with a computed width is the obvious replacement. Other options would be measuring only a sample of rows, or resizing once after load, but either still touches rows and can go stale. I derive the widths from the tree's font metrics instead. For Files I use a seven-digit sample, and for Bytes a string like "0000.00 MB", each plus 12 pixels of padding for margins. That makes the widths independent of the data. Larger counts or longer unit strings could be clipped, which is an accepted trade-off. Since the default section mode stays Interactive, the user can still widen a column. A test should check that expanding a large node no longer scales with row count and that typical values fit.